When a whole side of an equation is a single number in brackets, the text we write back keeps the brackets if that number is negative, for example "W = (−112,11)". With a decimal comma inside brackets, that text reads back as a point instead of a number, so a written result does not survive a round trip. A whole side that is just one bracketed number should be written bare, as "W = −112,11". Brackets must still be kept wherever they matter inside a larger expression, so that something like "2 · (−3)" stays correct.

Today TextOf puts a minus prefix on the text from coreText and adds the powers. coreText calls TextOf again for every child. The Group case already drops its brackets when the inner node is a plain Number with no minuses and no powers, and the group itself has no powers. That is what keeps "W = (5)" from being read as a point. A negative inner number fails the minuses check, so "(−112,11)" keeps its brackets. The comma inside them then makes it look like a coordinate pair when it is read back.

I can't just relax the check in the Group case. That case runs at every depth. Inside a product or sum, a bracketed negative number needs its brackets, or "2 · (−3)" would turn into "2 · −3". The bare form is only safe when the group is the whole side, and that is exactly what the public TextOf receives. So I'll move the recursive body into a helper in the anonymous namespace, named written. coreText will call written for every child (Group inner, Call argument, Sum and Product parts) so that nested nodes never go through the top-level rule. written needs a forward declaration above coreText, because the two call each other.

The public TextOf then does one check. If the node is a Group with no minuses and no powers of its own, and its single part is a Number with no powers, it returns written of that number. Minuses on the number are allowed and end up in the output as the "−" prefix. A minus in front of the group, or powers on the group or the number, still needs the brackets, so "−(−3)" and "(−3)²" go through the normal path unchanged. Other callers of TextOf on sub-nodes, if there are any, would now get the bare form too. I still need to check whether anything relies on that.

Tests should pin down several cases. A top-level group around a negative decimal should be written bare, as "−112,11". A positive bracketed number should still be written bare. "2 · (−3)" and a Call argument should keep their inner brackets. A group with powers, or with an outer minus, should keep its brackets. Reading back each written form should give the same value.